When two games run from the same folder, high scores get lost. Each game writes its whole in-memory table when it saves, so whichever saves last wipes out scores the other one added in the meantime. A damaged high-score file is also only copied aside to one fixed name, so a second damaged file overwrites the first copy. Saving should keep every score that any game added: each game adds only the entries its own players named to what the file holds at that moment. Damaged files should be moved out of the way so that earlier ones are not overwritten.

Today SaveHighScores does little more than hand EncodeHighScores(state.Table) to SaveFileSafely. The temporary file and the rename protect against a torn write, but the table written is whatever this process loaded at start, plus its own changes. A second game in the same folder that saved in between is silently overwritten. SetDamagedFileAside copies the bad file onto `path` + ".bad" with overwrite_existing, so only the latest damaged file survives. It also leaves the damaged original where it is until the next save replaces it.

I want the save to re-read the file and merge into it, and two saves must not interleave, so the read and the write go under a per-file lock. The settings writer needs the same lock, because it already re-reads its file to keep hand edits. The code suggests another approach: diff state.Table against the table that was loaded and apply the differences. That breaks down with equal scores and rows that shifted. So I will keep an explicit list of what this run added, meaning the game type and the entry, in the order the names were finished. On save I rank each of those into the freshly read table. InsertByRank goes through UpdatePosition, so a new entry lands below any equal score already there, the same way a running game's rank rises. Entries that no longer rank are simply dropped. The merged table becomes state.Table and the list is cleared, but only after the write succeeds. If the lock cannot be had, or the re-read fails, I log it and keep the old file.

The awkward case is a name still being typed when a save happens. It must not be written half-typed, so it joins the list only when its entry ends. Enter in FormKeyPress and shutdown both go through a new EndNameEntry, and at shutdown the name is saved as it stands. After a save I re-rank the typed entry among the rows the file now holds. If that pushes it out of the table, its entry ends. For damaged files I switch to moving the file aside with a helper that probably numbers successive copies, and I update the header comment from "copied" to "renamed". A ReadError still blocks every write.

The tests need adjusting. A failed save is now provoked by making the lock unobtainable rather than by blocking the temporary path. The missing-file test should count the lock file that now sits next to the table. I should also pin down several things: two states saving in turn both keep their entries, equal scores order correctly, a lock failure is logged with the file left unchanged, a typed name keeps its place after a save, and several damaged files are kept under separate names.